When the market's sell window is open, a click on the search field next to it followed by typing can end up in that search field, which sits behind the window. The window should capture all input while it is open, so nothing typed reaches the market behind it. This needs an end-to-end check so the leak does not come back. The file's header comment, which records where things sit on the default window, should also list the search field's position.

The interruptions end-to-end test already opens the market's sell window with open_sell_window("market_back"). It then leaves through back_through_the_window and checks that the main menu still answers. Nothing checks whether input aimed at the screen behind the open window gets through. The search field is the clearest victim. Clicking it would focus it, and typed letters would then go into the market's filter while the user thinks they are working in the window.

I want to check this in the existing "market: sell window, then Back" scope rather than adding a new test. The window is already open there, and the Back path runs straight afterwards. I'll add the field's position as a constant beside the other coordinates: kSearchX 1000, kSearchY 858 on the default 1336 x 900 window. I'll also add it to the geometry note at the top of the file so the layout is documented in one place. With the window up, the test clicks that point, types "zz" through window_->type, and settles. It then reads the recorded text and counts how often "zz" appears with e2e::count_of; that count must be zero.

I chose "zz" because it is unlikely to turn up anywhere else in the record, so any match means the typing leaked. Type returning false should fail the test at once, because then the check would prove nothing. After the check, the usual Back-and-menu steps still have to pass. That also confirms the stray click did not leave the window or the market stuck. The actual fix, keeping clicks and keys from reaching widgets behind a modal window, probably sits in the market's input handling and still needs a look there.